When the player window hides or restores the mouse cursor during playback, nothing is logged. That makes cursor-visibility reports hard to diagnose from a debug log. Each real hide and show should appear in the debug output, so the sequence can be traced.

Today PlayWnd::hideCursor returns early when there is nothing to do. Otherwise it pushes a blank override cursor through QApplication::setOverrideCursor and sets cursorHidden. showCursor mirrors it: it returns early, then calls restoreOverrideCursor and clears the flag. Neither leaves any trace. Override cursors stack, so an unbalanced hide or show is exactly the kind of fault I want to see in a log, and right now there is nothing to read.

I'll add a qCDebug line on the project's lcSonexa category, which comes from platform/Log.h. That means including the header here. Each line goes after the flag is updated, so only the calls that actually change state are logged and the early returns stay quiet. A debug category keeps the messages out of normal output unless it is enabled. There is no behaviour change, so no test needs to pin anything down. At most I'd check by hand that a hide/show cycle prints two messages.